A single particle's per-pass move cannot be run or tested on its own today, because it lives inside the snow frame loop. I want one particle's pass (move, project, re-place, draw) callable separately, with a given velocity and variant, so it can be exercised directly while frames behave exactly as before.

Right now snow_step draws a shared velocity from random_below(c.jitter) and the camera matrix's third row, keeping it in a plain int32_t[3]. Five passes follow, and in each one it walks snowpart in array order. For every particle it adds the velocity with add_wrapping. If z lands on exactly -256, which has no projection, it places the particle anew. It then projects with centres 160 and 100, places it anew again when the point is outside the clip window or z/256 is above 256 or below 0, and draws ball at z/512 with colour 255. None of that per-particle step can be reached from outside.

I am moving the body into move_particle, which takes the particle, the velocity and the variant. I am naming the array type SnowVelocity so callers can build one. Passing the variant rather than the constants keeps the signature simple, and constants_of is probably cheap. The -256 special case and the comparison order have to stay exactly as they are. Tests should pin down these cases: z hitting -256, z/256 just past 256, a point off each window edge, and a 5×250 call order identical to today's.